Textures and pictures read through ReadImageFile go through stb_image, and that decoder cannot handle some JPEGs that appear in real scenes. Arithmetic-coded JPEGs are one example. When a scene uses one, the preview draws the missing-texture pattern and prints a warning, even though the file is fine. Reading a texture file as RGBA should accept the same formats, and decode them the same way, as the project's own texture decoding does elsewhere. Progressive and arithmetic JPEGs should then show up in previews, and pictures over the side limit should still be refused.

Today ReadImageFile opens the path with OpenRegularFile. It then asks stb for the dimensions with stbi_info_from_file and refuses anything unknown, non-positive, or wider or taller than maxSide. After that it decodes to four channels with stbi_load_from_file. So the set of accepted formats and the decoder are whatever stb provides. That differs from the texture code in textures/image_pixels.h, whose DecodeImage already takes a byte buffer, a channel count and a maximum side. I want one decoder for textures everywhere. The preview and the copied-texture checks should agree on what a texture file is, and a JPEG coding that stb lacks should not turn into a missing texture.

DecodeImage works on memory, not on a FILE*. So I keep the OpenRegularFile refusal path as it is, then find the size with fseek/ftell, seek back and fread the whole file into a vector. Before allocating I cap the size at 1 GiB (kMaxFileBytes). That is far above any picture within the side limit, and it stops a stray huge file from being slurped. If ftell fails or a seek back fails, the error is "cannot read the file". If the size is over the cap, it is "file too large". A short read is reported as a failure too. The side check moves into DecodeImage through maxSide. The old message, which gave the picture's size in the error, goes away, and whatever DecodeImage reports takes its place. The resulting width, height and data are moved straight into the Image, with no copy.

With stb_image.h gone, only stb_image_write stays, for WritePng. The file comment and the header comment for ReadImageFile should now say "texture file" and point at image_pixels.h, not list PNG/TGA/JPEG/BMP. If DecodeImage accepts a narrower set than stb did, some formats could stop loading. That needs a look at what DecodeImage supports, probably at least PNG and JPEG.

Tests should pin down that progressive, arithmetic and combined JPEGs made with cjpeg are drawn in the preview with no warning and no missing-texture pixels. They should also show that PNGs written by WritePng still read back at their sizes and colour. The copy-textures resize tests, which read outputs through ReadImageFile, exercise that path as well.